The generic helper `Contains` in the viewport code hides what it is checking for. At its call sites it asks whether a map segment is already in one of the draw, load or prefetch queues. Readers should see that intent directly, so the helper's name should say it.

Right now a free function called `Contains` does a `std::find` over a vector of `CMapSegment*` and reports whether the segment is present. Every use is a guard against adding a segment twice to a queue. `QueueSegmentForDraw` checks `m_readyQueue` and `m_loadQueue` under `m_queueLock`. `QueuePrefetch` checks `m_prefetchQueue` under `m_prefetchLock`. The name is generic enough that a reader could mistake it for a general container utility, or assume it is a member with side effects. I'll rename it to `IsQueued`, which reads naturally in those conditions: not queued in ready and not queued in load.

This is purely a rename. The signature, the lookup logic and the locking around each call stay as they are. A wider refactor that folds the duplicate check into a queue type is more churn than the problem deserves. I still need to search the rest of the project for other callers of `Contains`, or a declaration of it, so nothing breaks at link time. No behaviour changes, so the existing tests should pass unchanged.